Python call resolution does the same work over and over for a single caller. Each time it needs the caller's enclosing scopes, it splits the caller id again, rebuilds every scope id as a new string and looks each one up in the node source. Each dotted call name is also split into freshly allocated strings. This happens in the enclosing-class search, in the innermost-first import-binding lookup and in the main resolver. On large graphs it adds up. I want each caller's scope information worked out once and reused, and name splitting that does not copy. Resolution results must not change.

Today `caller_scopes` takes the text after the first ':' of the caller's `node_id` and splits it into a vector of owned strings. `enclosing_class` calls it, then walks i from `size - 1` down to 1. For each i it builds `scope_id(file_path, join(scopes, 0, i))` and asks `is_node_of_type` whether that node is a Class. `lookup_import_binding` does the same thing again, walking k from `size` down to 1 to find Function scopes before checking shadowing and bindings. The resolver also calls `caller_scopes`, and it checks qualification separately with `has_colon`. So one caller's scopes are split, joined and looked up several times per call name. Every `split_dots` result also allocates one string per component.

My fix is a per-caller view, built once from the `LookupSource` and the `NodeMeta`. It records whether the id has a ':' and holds one entry per depth. Each entry has the scope text, its full id and the node pointer that `src.node` returns for that id. A small `scope_is(depth, type)` method answers "is scope k a Class/Function" by comparing the stored node's type, so nothing is looked up again. The constructor builds prefixes directly from the qualified text by finding each successive '.'. It does not split and re-join. I also change `split_dots` to return `string_view`s into its input, and `join`, `resolve_through_bindings` and `binding_candidate` to take those views.

I could instead cache the result of `caller_scopes` in a map keyed by node id. That would still leave the repeated joins and node lookups in place, and it would add a cache that has to be invalidated. Passing the view down through `enclosing_class`, `find_method`, `resolve_class_name`, `lookup_import_binding`, `resolve_super`, `method_of_type` and `resolve_python_call` is simpler. The view is computed once by whoever starts resolution for a caller. `enclosing_class` and `lookup_import_binding` then no longer need `src`, but I keep the parameter so the signatures stay uniform. `has_colon` and `is_class_node` become unused and can go.

The prefixes must match what `join` over `split_dots` produced. Empty components are kept, so an id like `a.py:a..b` must give the scopes "a", "a." and "a..b". Walking `find('.')` from one past the last dot and taking `substr(0, end)` does exactly that. An id with nothing after the colon must still give one empty scope, as before. An unqualified id gives no scopes and `qualified` false, so `lookup_import_binding` returns `ImportNotFound` as it does now. Depth is 1-based in `scope_is`, so `enclosing_class` returns `scopes[i - 1].id` and the Function walk checks `scopes[k - 1].text`, matching the old `join(0, i)` bounds.

Lifetimes need care. The views in a split result point into the name or qualifier passed in, so those must outlive the parts. In `resolve_class_name` the name is a parameter, and in `binding_candidate` the qualifier lives in the binding, so both are fine. `NameParts{last}` refers into the same name. The view keeps a reference to the `NodeMeta` and raw node pointers, so I still need to check that `LookupSource` implementations, including the cached one, keep returned pointers stable while a view is alive. Member parameters switch from `const std::string&` to `string_view`, and `rest_last` becomes a pointer to a view.

The existing tests have to construct the view before calling `enclosing_class` and `find_method`. They should still show that the innermost enclosing class is found through nested local functions, and that top-level functions and classes themselves report none. The long base chain case should still not exhaust the stack. I'd add cases that pin down innermost-first shadowing in `lookup_import_binding`, ids with empty components, and ids without a ':'.